The Manage Categories button opens only an empty, modal placeholder dialog. Users need a real category manager there: one that can rename, reorder, recolour and delete categories. Its changes must then show up in the category list, the goal list and the board.

Today `categoryManager()` lazily builds a bare QDialog titled "Manage Categories", sized 400×355. It is stored as a plain `QWidget*` in `catManagerWindow`. `butEdit_Action` centres it across the main window, a third of the free height down, and shows it. Nothing inside the dialog works. The real manager is a `winEditCategories` window. Callers need its own members: `openingSequence()` to open it, `updateCatsbuts()` after the categories are repopulated, and `CatsBox` for a benchmark. So the header should declare the pointer and the accessor as `winEditCategories*`. A forward declaration is enough here, so including the header stays the job of the files that use it.

The window gets its dependencies through a hooks struct rather than reaching into winMain. Those hooks cover the palette (entries 1 to 10 only), the button pictures, the main window bounds, enabling Edit and Copy, and a refresh after commit that runs in one store action. `DBpopulateCatsList` must call `updateCatsbuts()` even on its early return. `opendatabase` should create the manager hidden before the first populate, because the populate now dereferences it. Tests should check that the manager is a `winEditCategories` and that opening it works.